The log viewer can only hand the rows it shows to a CSV file or the clipboard. Anyone who has to file or sign the administrator's operations log has to rebuild it by hand, because there is no printable copy. I want an export of exactly the rows shown, in their on-screen order, as a PDF in the same form as the report. Its heading should state the period and search filters, the recordings file and when it was made, and the signature lines should follow the rows. A list too long for a report's PDF should be refused clearly, and cancelling should leave nothing behind.

Today writeCsv does everything inline. It builds the BOM and the header line into a byte array and opens the NewFile. It then walks the model's rows in blocks of kBlock: it asks `progress(first)` whether to go on, reads the block through `model.read`, appends a csvLine per row and writes the buffer. A read that is not done returns its reason, and a false from progress returns an empty string without finishing the file. A PDF export needs that same walk over the shown rows, with the same cancelling and the same read-failure handling, but it does something different with each block.

Rather than copy the loop, I'll lift it into a helper, eachBlock. It takes the model, the progress callback and a visitor that gets each block's rows and may return an Error. It returns the reason it stopped, if any. Cancelling and failing both stop the walk, but only failing has a reason, and an empty string alone cannot tell cancelling from finishing. So the helper also sets a `cancelled` flag, and callers return early on either. writeCsv then becomes: open the file, write the BOM and header through a small write helper that wraps the string_view conversion, and let the visitor write each block's CSV lines. After that it finishes the file only if the walk went through. With this, the header is written on its own right after opening, and there is no trailing buffer left to flush.

For the PDF I don't stream. The PDF is produced in one go from an EntriesDocument, so writePdf takes a document by value, with its heading already filled in by the caller. It appends one entry per row, holding the Date, Time, Workstation, Account and Description fields taken through logField. The record number and the reported flag are left out, matching the report's table. Only when every row has been read does it open the NewFile, write the output of entriesPdf and finish. So a cancel or a read failure never touches the destination, and the file takes the place of `name` the same way the CSV's does.

The limit is an edge case. A report's PDF only holds so many lines, so I check the row count before reading anything. If rows reach kPdfLineLimit, I return tooManyRows with kPdfLineLimit − 1 as the maximum, so the message states the largest count actually accepted. Checking first also spares reading a huge model only to refuse it. Reserving the entries up front avoids regrowth on large but allowed lists.

Other code has to move with this. The viewer needs a PDF button beside the CSV one, with its own tab order and enabled state, and it is probably best reached with Alt+P. It also has to keep the recordings path so it can fill the document's heading. The texts file needs the heading lines: the period, with open ends spelled out, the search text, when it was made, and the recordings file. The export header needs the new declaration and a forward declaration of EntriesDocument. Where entriesPdf and kPdfLineLimit are defined is something I still need to check.

The test should export a filtered, re-sorted view to PDF and read its text back. It should check the report title and workstation, the period line for open ends, the search line with its quotes, the made-at line and the recordings file. It should also check the count of entries, the signature lines, that rows appear in the shown order, and that a row the filter hides is absent. The existing CSV test should keep passing unchanged, since its output must stay byte for byte the same.